The tile-add benchmark is unreliable across repetitions. The ID counter restarts every run, so later repetitions try to add IDs the set already holds, and the editor refuses them. The benchmark then times a refusal instead of a real add, and nothing reports it. Each repetition should add genuinely new IDs, and a refused add should make the benchmark fail visibly.

BM_TilesAdd keeps `id` as a local starting at 50'000'000. Each iteration pauses timing, calls prepareAdd with ++id, then runs HandleTilesGadget with TileAdd and settle. When the benchmark is repeated, or the function is entered again, the counter starts over. The first repetition has already put those IDs into the set, so the next one reuses them. The add is then probably refused with a message dialog, and the loop measures that cheap path while reporting it as an add.

The smallest fix is to make `id` static so it keeps climbing across calls and every repetition gets IDs the set does not hold. Resetting the set between repetitions would also work, but it costs more and depends on setup elsewhere. I also want a guard in case the premise is wrong. After the loop, if the last entry in g_dialogs->shown has kind "message", I call SkipWithError("Add was refused"). This only inspects the last dialog, so it catches a refusal that leaves a trailing message. A test should run several repetitions and check that none of them is skipped with that error.